In the font editor's drawing surface, holding a key down should still count as a single step. Today that only works when the system marks the repeats as auto-repeat. Where it doesn't, one long press moves or edits several times. We want exactly one step per physical press.

Right now keyReleaseEvent drops any release with isAutoRepeat() set and emits keyReleased for everything else. That only holds up if the platform flags every synthetic release. Some input backends probably deliver repeats as ordinary press/release pairs with the flag cleared. Each of those pairs then emits keyReleased, so a held arrow steps again and again. The flag alone isn't enough. I'll give the surface a small KeyRepeatFilter member, repeats_. keyPressEvent feeds it every press (key, timestamp, auto-repeat flag) before the existing arrow handling. keyReleaseEvent asks it whether this release ends a genuine press, and only then emits and accepts. Keeping this logic in its own class, rather than adding fields to LetterSurface, lets me test it without a widget.

The filter has to keep treating flagged repeats as repeats. It should also track keys independently, so that overlapping different keys each still get their step. Timestamps may be equal or very close for synthetic pairs, and the filter must not mistake two quick deliberate taps for one hold. Tests should feed the filter sequences directly and pin down four cases. A single press/release emits once. Flagged repeats emit once. Unflagged repeat pairs of the same key emit once. Two separate taps emit twice. The arrow keys must still be accepted on press so focus doesn't move.